Sending a document by mail accepts any recipient text it is given. An address carrying line breaks or other control characters can add extra recipients or headers to the outgoing message. The sender should refuse the whole message and say which address is at fault.

Today `EnviarDocumentoMail` clears `m_userCancel` and goes straight on to build and hand over the message from `m_listas`. Nothing checks the addresses. A stored or typed address containing `\r\n` therefore reaches the mail step intact. The screens probably get their own checks too, but addresses can also arrive through `AddAdress` or other callers. So I want the sender to be the last gate, whatever list an address came from. I check every address in every list with `DestinatarioValido` before anything is sent. On the first bad one I fill `Mensagem` with the usual prefix for the mode: (M-002) when `TipoMail` is 0, (M-001) otherwise. The prefix is followed by the reason, with the control characters written out visibly.

I refuse the whole message rather than silently dropping the one bad recipient. Sending to a partial list would hide the problem. A test should add an address carrying `RCPT TO`, expect `false`, and expect a message starting with the prefix and "Endereço de email inválido". It should also show that no connection is made.